When Escape dismisses a message box, its key release still reaches the grid or the main window once the box is gone. The app then treats it as a fresh Escape, for example starting a cancel question the user never asked for. A release whose press went elsewhere should be ignored.

Right now FlexGrid::keyReleaseEvent ignores only auto-repeat releases. Every other release goes through tastenCode and on to the handlers. The same holds for MainWin::keyReleaseEvent, which sends every release to Form_KeyUp. The trouble is that a modal box consumes the Escape press and closes. The release then lands on whatever has focus afterwards, with no matching press. I could try to swallow the release inside the message-box code, but the box is already gone by then. Tracking the press where the release arrives is simpler. So the grid sets a flag in keyPressEvent for Escape and still ignores the press, so the surrounding window handles it as before. On release, std::exchange reads and clears the flag, and an unpaired release is accepted and dropped.

MainWin needs the same flag plus a keyPressEvent override, both declared in its header. There the flag is set only for non-auto-repeat presses, and the event is still passed to QMainWindow. A test should send bare Escape releases to the pult grid and to the window with no box scripted. It should check that Eing2Wartet is still true. A full Escape click should still raise the question.